The fuel selector gauge keeps its own private copy of host values: the token numbers for the three tanks and the selector, the selector key event, the selector position codes, the 2^23 tank-level scale written as a bare 8388608, and a comment that only says "service message 6". The fuel gauge and the test aircraft model each keep their own copies too, under different names. Make the selector gauge use the same shared names as the other gauges and the model, so there is one place to check against the host and no copies that can drift, with behaviour unchanged.

The selector gauge declares its own anonymous enums. Tank tokens run from 291 to 298 (left level 291, left capacity 292, auxiliary level 293 and capacity 294, right level 297 and capacity 298). The selector token is 422, and KEY_FUEL_SELECTOR_SET is 0x101AA. The host's selector codes are OFF 0, ALL 1, LEFT 2, RIGHT 3 and AUXILIARY 9. The tooltips divide the raw level by 8388608 and multiply by the tank's capacity. The failure table holds only FAILURE_END, and the comments name the pre-update callback only as "service message 6". The fuel gauge repeats four of those token enums word for word. The aircraft model and its tests spell the same things as token::left_level, key::fuel_selector_set and selector_left. So the same host numbers live in at least three places under two naming schemes, and nothing forces them to agree.

I want the gauges and the model to read from one shared set of host constants. Token and key names keep the spelling the gauges already use, such as TOKEN_LEFT_TANK_LEVEL and KEY_FUEL_SELECTOR_SET. The selector codes become FUEL_SELECTOR_OFF, _ALL, _LEFT, _RIGHT and _AUXILIARY. The 2^23 scale gets a name, TANK_LEVEL_FULL. The empty failure table ends with failure_end(). I could instead keep the local enums and add static_asserts against the shared ones, or have the gauges pull in the model's token:: namespace. The first still leaves copies to maintain. The second ties gauge code to test-side names that already differ from what the gauges use (token::turn against a rate-of-turn token, for example). One host-named vocabulary that both sides include is simpler.

The numbers must not change. Each shared constant has to equal the value it replaces. The selector switch in selector_icon_value compares token_u32 against these codes, so the codes need to stay unsigned and still cover 0, 1, 2, 3 and 9. ALL and LEFT stay in one case, and that case leaves SELECTOR_RESERVE alone, because reserve_click sends the LEFT code while keeping the handle on reserve. The tank level needs the most care. Today source->value / 8388608 works in floating point. That is probably because value is a double, but I should confirm it. The named scale must not turn any of these divisions into integer division, and it must equal exactly 2^23. The same goes for the fuel gauge's needle callbacks, which run through gallons_on_scale, and for reserve_tooltip's cap at RESERVE_GALLONS.

The other users move with this file. The fuel gauge drops its duplicate token enum and its bare divisor. Its failure records {10, 2, 0} and {20, 2, 0} become named failure(FAILURE_KEY_FUEL, FAILURE_ZERO) and failure(FAILURE_KEY_ELECTRICAL, FAILURE_ZERO), and those names need to match the same fields. The aircraft model swaps token:: for the TOKEN_ names in its sorted token list and in model_value. It also stops using its own kLeverTop in lever_fraction. The tests switch to KEY_ and TOKEN_ names. I still need to check any other gauge that defines these tokens locally, so that two definitions do not collide once the shared header is included.

The comments change from "service message 6" to SERVICE_PRE_UPDATE. The callback's actual check on message should use the same constant. I need to look at that comparison and make sure it still matches 6.

Tests should pin down the values themselves: each shared token and key equals the old number, FUEL_SELECTOR_AUXILIARY is 9, and the level scale is 8388608. They should also check behaviour. Each sector click sends KEY_FUEL_SELECTOR_SET with the expected code, and the reserve sector sends LEFT but shows the reserve position. A host report of ALL or LEFT does not move the handle off reserve. A half-full level with a known capacity gives the same rounded tooltip gallons as before. Starting the model's engine with FUEL_SELECTOR_LEFT should still run.